Furview keeps its own flat settings record that repeats the fields of the shells' fur preset. Every value lives in two places, and a conversion step sits between them, so the two can drift apart. The panel, the presets and the TOML file should work directly on the shells' fur preset, and the tests should follow.

Today the settings header defines a flat FurSettings struct, its own ShaderPair and HairDriver enums, furPresetOf to convert the record into the shell code's FurPreset, and shaderFilesOf. All of that duplicates shells/furpreset.h. I'm dropping the record and making settingsForPreset return std::optional<FurPreset>. The header then includes shells/furpreset.h in place of furmesh/furmesh.h and shells/shellset.h, and the top comment says the preset is what the panel edits. I could keep FurSettings as a thin wrapper, but that leaves the copying in place, so I'm not doing it.

Callers now reach fields through the preset's groups. Shell count and strand values are under growth. Spacing, height exponent, skin, mesh build, fins and shaders are under surface. Gravity, spring and damping are under dynamics. In the start-settings test this means growth.shellCount, surface.skinTexturePath and surface.useSkinTexture. The test should still check that a loaded file with a skin path on top equals the saved preset with the skin enabled. That relies on FurPreset having operator==, which I still need to check. The furview picture tests and the format round-trip tests need the same renaming. Validation, formatSettings and parsing also need a look.